The shared MoxOnline helpers are named in PascalCase (BoardSizeOfTable, IsAndroidTable, TokenToInt, HasWord, EncodeFieldList and others), which clashes with the camelCase convention used for free functions in the rest of the code. Bring these helper names in line with that convention so the codebase reads consistently. Callers, including the tests, must keep building with no change in behaviour.

This file checks incoming result fields through MoxOnline helpers. tableId parses the gid between 1 and 1000 and rejects it when BoardSizeOfTable gives nothing. readResult calls IsAndroidTable to choose how the country field is validated, and requires the R9 board value to equal BoardSizeOfTable for the gid. Local helpers such as parseInteger, isNick and fieldValue already use camelCase, so only the calls into the shared namespace stand out. Their declarations probably live in a shared header that is renamed at the same time. I will rename the functions outright rather than keep PascalCase aliases. Aliases would keep both spellings alive and undercut the point of the cleanup.

Every call site has to follow. Here that means tableId and readResult. Elsewhere it means TokenToInt inside parseInteger and numberIn, HasWord in the test helper that creates a member, and EncodeFieldList and EncodePreparedBody in ServiceClient. The work is purely mechanical: no bounds, comparisons or checks change. The existing tests that cover result submission and table checks only need to compile and pass unchanged. A clean build is the real check that no old name is left anywhere in the project.